Our check for whether a file's bytes are UTF-8 is too lenient. It lets through overlong three- and four-byte forms, UTF-16 surrogate code points and four-byte sequences above U+10FFFF. Text that is really GBK, such as a lyrics file, can form exactly those byte patterns, so it gets taken for UTF-8 and converted wrongly. Only well-formed UTF-8 that contains at least one non-ASCII character should count as UTF-8. Pure ASCII should still not count.

Right now `looksLikeUtf8` checks by hand. It reads the length of each sequence from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, then checks only that each following byte has the form 10xxxxxx. It never looks at the second byte's narrower allowed range. So E0 followed by 80–9F, the ED A0–BF surrogates, F0 followed by 80–8F, and F4 followed by 90 or above all pass. GBK pairs can produce those bytes, which is probably how GBK lyrics end up misread. I could add per-lead ranges for the second byte to the loop. But Qt's UTF-8 decoder already enforces these rules and reports them through `hasError()`, and this file already uses Qt text codecs, so I'll rely on that rather than keep my own table.

I keep the "at least one byte ≥ 0x80" rule and check it first with `std::any_of`, so ASCII-only and empty input still return false. The decoder has to be stateless. Otherwise a sequence cut off at the end would sit in the decoder's state instead of raising an error. Tests should cover valid multibyte text (true), ASCII-only text (false), overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated trailing sequence, and a typical GBK byte string (all false).